When the game's folder has a name that cannot be shown as text, for example "café" written in Latin-1, the error shown for a failed save or read names the folder as a meaningless "/proc/self/fd/<number>". The message should name the real folder, so the player can find the file it is about.

fileErrorMessage builds its Dutch sentence from the file name and the absolute path of the folder in error.path(). The stored files now live in the folder that executableFolder returns. When the folder's bytes do not survive as text, executableFolder opens the folder and hands back "/proc/self/fd/N", and that handle then becomes the folder in the FileError path of every file kept there. As a result the message prints the handle instead of the place the player knows.

When the folder begins with "/proc/self/fd/", I resolve it with QFileInfo::symLinkTarget, which gives the real directory. It goes through toBytesLossy like any other name, so undecodable bytes come out lossy but readable. I keep the fix inside the message builder. Changing executableFolder itself is not an option, because the handle is what lets reads and writes reach the folder at all. Any other path passes through unchanged. A test could put the game in such a folder, force a failure, and check that the message carries the real folder name and no "/proc/self/fd".